The tool's handling of --classes output has gaps that nothing exercises. Today verify's judging of class records is untested: nothing checks that a class row whose size is wrong, or which is not written in its standard form, gets flagged. Resume refuses a --classes output, but its message does not lead with the "resume: <path>" prefix its other refusals use, and nothing confirms that the file is left untouched. I want these behaviours pinned down, with resume's message worded consistently, so they cannot regress quietly.

Resume already reads the identity line and refuses when it marks a classes run. Its message, though, reads "resume cannot continue a --classes output; run it again (path)", while its other refusals begin with "resume: " and the path. I am rewording it to "resume: <path> is a --classes output, which resume cannot continue; run it again" so it matches them. In the same area, merge's status line is being taught to say "classes" rather than "solutions" for a classes run. Merge is also gaining a refusal when a class's first member turns up in more than one slice.

For verify, the test in the VerifyClassesTest fixture takes a real CSV from a --bound 255 --classes run and picks its third line, presumably the first class record (index 2, after the header lines). It builds two variants of that row. In one, the size cell reads 23 in place of 24. In the other, the first two member cells are swapped, which should break the standard form. I am relying on class 1 having 24 members, since the earlier test's "lacks 1 of its 24 members" suggests that size. I splice each variant back into the CSV and feed it through "verify -". Each should exit with status 2 and give a specific message: "class 1 has the size 23, not 24" or "class 1 is not given in its standard form". Locating the cells by position in the row is fragile, so for the swapped row I split the row on commas and use the field values to find where to cut.

For resume, I write the CSV to a file with Write and run resume on it. It should exit with status 2 and print the new wording. It must also leave the file byte-identical, which I check with ReadFile, newly pulled in from the test namespace.